Every error-text table across the MIDI and style sources is named the same anonymous-namespace `kErrorTexts`. The identical names make searching, debugging and unity/jumbo builds awkward. Each table should get a name unique to its owner, with error lookup and the reported text unchanged.

In this file the track-chunk error table is an anonymous-namespace `constexpr MidiErrorText` array called `kErrorTexts`, and `TrackChunkErrorText` passes it to `FindMidiErrorText`. Many sibling files, among them CMidiFile, CMidiFileEx, the CASM parser, the QE record parser and the collectors, declare a table with exactly that name. Internal linkage keeps the copies separate today. But if the files are ever concatenated into one translation unit, the definitions collide, and a search for the name brings up every copy. A symbol in a debugger is ambiguous too. I considered moving the tables into classes or a shared header, but that changes structure for no gain. Renaming each table after its owner is the smallest fix.

Here it becomes `kStyleTrackChunkErrorTexts`, and the one reference in `TrackChunkErrorText` is updated to match. The entries, codes and strings stay the same, so lookup behaviour is unchanged. The other files get matching renames, and each reference there has to be caught as well. One collector also loses its local note-range constants in favour of `CQeStyleInfo`'s. A test only needs to confirm that `TrackChunkErrorText` still returns "Success" for `TrackChunkError::None` and the expected strings for the other codes.